On the stage, the characters and the stage itself are not drawn. The hero, the enemies, the blocks, the background, the HUD, the time display and the sight mask are all stubs that draw nothing. The whole-screen colour change of 画面の色を変更 has no effect. Character effects such as blinking, half-transparency and waves do not run, and neither does the vanishing animation when a character dies. I want characters to be drawn with their animation frame, facing, tint and scale, and their effects and death animations to step frame by frame. The stage's background, blocks, HUD and colour change should also render, so a stage looks and plays as the project describes.

Right now the character base class holds state such as hit boxes, movement-animation flags and an effect-request flag, and it cannot draw itself. On the stage side, the drawing entry points are empty bodies in one file: DrawBack, DrawColorChange, DrawBlocks, DrawHeroAlive, DrawHeroDeath, DrawCharas, DrawSightMask, DrawHud, DrawTime and AdvanceBackScroll, along with the chara-surface loaders; BuildShotSheet sits in the same file. ResetPresentation clears the picture and message surface lists by hand. Nothing ever puts a character on screen.

Before drawing a character I need a description of what gets drawn. That covers the source surface and cell, the opposite-facing surface for 回転（奥）, an optional pre-scaled copy, the tint, and the scale, which is either given explicitly or taken from the giant factor. I want this as a plain struct, CHARADRAW, that GetGraphicNumber fills in. The effect renderers can then share it instead of each one recomputing it.

There are seventeen effects. I would rather not put a switch inside Draw, so I plan a table of function pointers indexed by effect, g_CharaEffectRenderers[17]. Each entry takes the character, the target surface, the record, a paused flag and a draw flag, and returns 1 when the effect has finished. Keeping draw and step as separate flags lets StepCharaEffect advance an effect on a frame where nothing is drawn. It also lets a freeze stop the stepping while drawing continues. g_Sqrt2 is exported because more than one renderer needs it. The class gains the per-character state those effects read and write: m_nAnimeFrame, m_nEffectFrame, m_bEffectToggle for 点滅 and 半透明, m_nWavePhase in degrees, m_nVanishCount, and the fixed screen position that a command can set. The gauges get one routine, DrawGauge with 0 for HP and 1 for SP, plus the two thin wrappers DrawHpGauge and DrawSpGauge. DrawVanish returns 1 so the stage knows when to remove a dying character. The header only needs to forward-declare DDSURFACEDATA and cCharaBase.

On the stage, DrawChara returns 1 when a death has finished. COLORCHANGE carries the colour, intensity, duration, blinking and the saved values needed to return to the previous state. ResetPresentation will reset it and call ReleasePictures and ReleaseMessageSurfaces. Palette-based colour changes on 8-bit screens need DDSetScreenPalette, both in the DirectDraw layer and in the recording layer. The recorder only logs entry 0, so its traces stay small. CheckBlockConditions and RemoveChara get placeholders until their owners land them.

The edge cases are several. A paused frame must draw without stepping. A character scaled by its giant factor must draw at the right size into a work surface; DrawToWork and DrawTintedToWork put it at (0, 0) for the effects that composite. A colour change with level 255 must leave the frame untouched. Tests should check that each effect reports it has finished at the right frame, that pausing freezes m_nEffectFrame and m_nWavePhase, that the vanish count ends with a 1, and that the recorded DDSetScreenPalette value packs entry 0 as 0xRRGGBB.